A 3D model layer can't say whether its depth should contribute to the composition's depth maps, so model geometry is either always missing from depth-based effects or can't be controlled. I want a per-layer on/off choice, off by default, that survives copying the layer and saving/reloading the project file.

Right now Model3DLayer carries its plane size, an optional depth layer ID and its model instances. The copy constructor duplicates width_, height_, depthLayerID_ and the instance list. Nothing records whether the model itself should write into the composition's depth maps. I'm adding a plain bool member with a getter and setter next to the depth-layer accessors, defaulting to false so existing layers keep their current behaviour. The copy constructor has to copy it too, or duplicated layers will silently drop the setting. It's a simple value like the plane size, so I keep it outside the mutex-guarded instance list.

The project file reader needs to read it as an optional flag that defaults to false, and the writer has to emit it. The renderer side probably has to check the flag where depth maps are built, and that still needs a look. A test should set the flag and write the project. It should then read the project back and check that IncludeInDepthMap() is true and that writing again gives identical text.